The four arrow-key directions are turned into board squares in several places: the human's arrow-key step, the spoken explanation of a refused step, and the search for ways to the rooms. Each keeps its own copy of the offsets. They could drift apart, so a refused step might be explained for the wrong square, or a way named with the wrong first key. One shared definition is wanted.

In the room-way search, `WaysToRooms` walks a local `Steps` table. Each entry pairs a column and row offset with a `StepDirection`. The search builds the neighbour square from those offsets and decides vertical from `drow != 0`. `HumanArrowKey` has its own switch that calls `TryStep` with offsets. `SpeakRefusedStep` repeats the same switch on plain ints. I'm making one public function that returns the square one step away in a direction, even off the board. This file then loops over just the keys, still in the order Left, Up, Right, Down, so that equal ways keep naming the same first key. It gets the target from that function. I'd rather not keep the offset table and only check it against the shared function, because that still leaves two sources of truth.

The vertical flag now comes from `to.col == at.col`. That is true exactly for Up and Down, since a step changes only one coordinate. The off-board check still comes before any array indexing, so an off-board target stays harmless. `HumanArrowKey` and `SpeakRefusedStep` have to move to the shared function too. A test should pin down that the first key for each reachable room is unchanged, including the ties, and that distances are unchanged.